Every time the configuration window opens, the user has to pick the serial port and the text encoding again. Matching the old device path does not help, because USB serial adapters often come back under a different name: the same FTDI cable can be ttyUSB1 one day and ttyUSB0 the next. The window should recognise the adapter the user last chose and preselect it, wherever it now appears. It should also remember the chosen encoding and the window position when it closes. A port named on the command line must still take precedence over the remembered one.

Today the window only knows the ports named on the command line and whatever the system enumerates at start-up. Nothing carries the user's choice from one run to the next. A saved device path on its own would be fragile, since adapters are renumbered on replug. What stays stable is the adapter's serial number. So the remembered preference needs both the last path and the adapter serial, and the window should try to match the serial first when it picks the initial port. I'm putting this in a `Preferences` type with `Save` and `Load`, holding `port`, `portSerial`, an optional `encoding` and an optional `position`. The window writes it when the dialog finishes.

To test this without depending on whatever serial hardware the host has, the enumeration has to be injectable. `ConfigWindow`'s constructor takes an optional function that returns the `SerialPortInfo` list. The test can then describe a system where the FTDI adapter with serial A50285BI now sits at /dev/ttyUSB0 and a CP2102 sits at /dev/ttyUSB3. The saved preference still says ttyUSB1. The test checks that ttyUSB0 is selected and that its label reads "ttyUSB0 — FT232R (0403:6001)".

The test then goes the other way. It switches the selection to ttyUSB3 and picks GBK in the encoding combo, but only if `TextCodec::GbkAvailable()`, because some builds lack the codec. It calls `done(0)` and reloads the preferences. It expects the new path, the CP2102's serial "0001", a stored position, and an encoding of GBK or UTF-8 depending on availability. Finally it reopens the window with "/tmp/named" on the command line and confirms that the named port wins over the remembered one.

Other parts have to move along with this. The language work replaces the Qt-translation installer with a function that takes a language. The existing Chinese-text test therefore asks for `Language::Chinese` explicitly and keeps its check that Qt's own button text is translated. Preferences persist through the application's settings store, so leftover state from earlier tests could leak in. The end-to-end suite clears its `QSettings` in `init`; whether this suite needs the same reset before other tests run still needs a look. The ConfigWindow implementation also has to carry the port source into `BuildItems` and use the translated caption, which the other files handle.